Tests and callers find right-panel tabs by their displayed Chinese titles, such as "已采图像" and "模板术语". This means any change to a tab's wording or translation silently breaks lookups, and typos go unnoticed until a test fails. Pages should be addressable by a stable, typed identity that does not depend on the visible label, so that renaming tab text cannot break lookups.

Right now the still-capture tests call `rightPanel()->page(QStringLiteral("已采图像"))` to get the captured-images tab, in three places. They use that page to check that the thumbnail strip is its descendant, to switch to it before a screenshot, and to confirm that capturing brings it to the front. The template-editor station does the same thing with "模板术语". The lookup key is the human-facing tab title, so display text and identity are tied together. A retitled or localized tab turns these calls into null pages or wrong matches. A misspelled string compiles without complaint and probably only fails later, on a null dereference or a failed `isAncestorOf`.

I'm replacing the string key with a `RightPanel::Page` enum that has values such as `CapturedImages` and `Templates`. `page()` will take that enum instead. Keeping a string overload alongside it would leave the fragile path open. Tests that use the enum must include "shell/RightPanel.h". This file probably already gets that header indirectly, but I'll check. Every other caller of `page(QString)` across the project also needs converting; I still need to search for them. The behaviour under test must stay the same. The strip must sit on the captured-images page, and after a capture `pages->currentWidget()` must equal that page even when a different index was current before. These tests already pin that down, so they only need the new key.